ReplaceRecord on the PDB writer accepts a bare pointer with no length. It copies as many bytes as the stored record already holds, so a shorter input buffer gets read past its end. Callers should pass how much data they have. A buffer too short for the record should be refused, with the record left untouched.

Today ReplaceRecord(data, index) rejects only an index at or beyond records_.size(). Otherwise it overwrites the record at that index with as many bytes from data as the record already holds, and the record's size never changes. The function has no way to know how big the caller's buffer is. A short buffer produces an over-read, and nothing reports it. I'm adding a size parameter placed before index, so the signature becomes ReplaceRecord(data, size, index). The function returns false and changes nothing when size is smaller than records_[index].size(). A size larger than the record stays acceptable, and only the record's length is copied, so the record's size is unchanged. I prefer refusing to truncating or zero-padding, because a silent partial overwrite would hide a caller bug.

The header comment has to spell out that both failure cases leave the record unchanged. Every caller needs updating, and the existing test moves to sizeof update. The test should pin down three things. A longer buffer still copies only three bytes. A bad index still fails. A two-byte buffer against the three-byte record returns false and the stored bytes stay {9, 8, 7}.